When I import coordinate systems from a folder and some files fail, the summary only tells me how many failed, not which ones or why. I then have to hunt through the folder by hand. The summary should list each failure with its file name, the system's name in «» quotes, and the reason the database gave. A long list must be cut off after a fixed number of entries, with a closing "... и ещё N" line, so the message box stays readable. Importing from another database should report its failures the same way.

Right now the folder import's final message gives a count line, "Ошибок импорта:" with the number of failures, and probably nothing more. The reason for a failed insert, usually the SQL error text, is lost somewhere between the code that stores a system and the code that builds the summary. So the fix is to carry a short failure record, holding the file name, the system name and the error text, up to where the report is assembled. After the counts, the report then gets a blank line, an "Ошибки импорта:" header and one line per failure in the form "file: «name»: reason". The import from another database probably goes through the same storage path, so it should produce the same lines without extra work. I still need to check that its message builds the list the same way.

I cap the list at 10 entries rather than showing everything. A folder of hundreds of broken files would otherwise give a message box taller than the screen. The remainder is summarised as "... и ещё N". When there are no failures, the header and list must not appear at all. When there are 10 or fewer, there should be no trailing line.

For the test I export the shipped systems, take the WGS 84 file and copy it twelve times. The names are zero-padded so they sort predictably. I open a fresh database and add a trigger that aborts every insert into coordsys with a known message, then run the folder import. The test pins down the count line and header positions, exactly 10 failure lines, and the total line count. Each failure line must match a pattern with the file name, «WGS 84» and the trigger's text. The last line must be "... и ещё 2".